WinMain has two failure paths after the window is created: one when application initialization fails and one when the game thread cannot start. Each repeats the same six-step cleanup by hand. That duplication invites drift, where one path forgets to notify a waiting editor or to release the single-instance lock. Both paths should share one cleanup sequence while keeping today's behaviour.

Today, when AppInit fails or StartGameThread returns false, WinMain runs an identical inline cleanup on each path. It calls AppExit, calls NotifyEditorEnd(0) when g_TestPlay is set, calls GameWindowDestroy, destroys the message window, clears g_hMainWnd, and calls ReleaseInstanceLock. The only differences between the paths are that g_GameStarted is set to 1 and an error box is logged before the game-thread failure. Two copies of a cleanup whose order matters are easy to let diverge. Any new teardown step would have to be added in both places.

I'll move the sequence into a small helper in the anonymous namespace next to runMessageLoop. It will take the window handle, and both failure paths will call it and then return 0. The order stays exactly as it is now. I'm not merging the two paths into one goto-style exit or an RAII guard: the normal exit after runMessageLoop probably tears down differently, and a guard would blur which paths abandon the start. The LogErrorBoxf call stays at its call site because it belongs to only one path. A test should check that, in both failures, the editor gets the end notification in test play and the instance lock is released.